A bill can be closed without the payment screen's windows, but it is unclear what happens then. A card payment that needs a card type should stop the close with a message and leave the bill open, never guess a type. The invoice should go to the bill's own party. This should be documented.

`BillCloseOptions` carries two windows, `chooseCardType` and `printInvoice`. The comments say what each returns but not what the close does when one is empty, and a caller without the payment screen, such as a test calling `CloseBill(*fdm)`, may leave both empty. For the card type, I don't want the close to pick a code, because a guessed type would be stored in `KKTURU` as if the cashier had chosen it. So when no window is given and the card amount needs a type, the close stops. For the invoice, there is nobody to ask, but the bill already holds a party, so printing to that party is a sensible default.

`PrintInvoice` needs an optional party window to match this. When the window is missing, it skips the question and uses the bill's party. The header gets a short note that the payment screen supplies its own windows, plus the meaning of an empty callback on each field. A test should pay 60 cash and 40 card, call `CloseBill` with no options, and expect the big message "Kredi Kartı Türü Seçilmedi", a false result, and a bill that is still open. Closing again with "K2" should then work.